When the program is started by root, it still tries to relaunch itself through the elevator, even though it already has the rights it needs and an elevator may not be available. Running as root should simply start the program without relaunching.

Right now Run builds the QApplication, then calls NeedsRelaunch on the markers scanned from argv. That function decides only from the markers: relaunch unless AuthorInit is present without TestAuthor, or DebugNomal is present. If it says yes, Run calls GetRootAuthorWithOld on the program's own path and resets the application. Nothing checks who is already running, so a root start without markers goes through the elevator anyway. That is pointless, and it can fail where no elevator exists. I will give NeedsRelaunch an explicit administrator argument. Run will pass geteuid() == 0, which needs unistd.h. Calling geteuid inside the predicate would also work, but it would tie the pure marker logic to the process, and the tests could no longer cover both cases.

I am checking the effective uid, not the real uid, because elevated rights come from the effective user. Administrator only ever turns the answer to false. The existing marker rules, including TestAuthor, still apply when administrator is false. The header comment needs updating, and every existing test call needs the new argument. The row test should pin down that no argument form relaunches when administrator is true, and that the existing rows are unchanged when it is false.